This source file does not match the project's formatting rules. The attribute name table near the top is wrapped loosely, and two statements run past the line length limit: the alarm time parsing in alarmDate and the wall-clock conversion in dateFromLocalSecondsSince1904. The file should be brought in line with the formatter's output so that it passes a format check and later edits produce clean, readable diffs. Behaviour must not change.

The code works. The problem is only layout. rtcAttributes lists eight names. Right now it is wrapped as six names on the first line and two on the continuation, which is not how the formatter lays it out. I will align it in columns, four per line. Two assignments are also too long: the QTime::fromString call for "alrm_time" in alarmDate, and the QDateTime::fromSecsSinceEpoch call in dateFromLocalSecondsSince1904. For these I break after the equals sign and indent the right-hand side, which is the same pattern the nearby QDate::fromString statement already uses. Doing it that way keeps the file consistent with itself and with what the formatter produces. Hand-wrapping some other way would just be undone the next time the formatter runs.

I must not touch any tokens. The attribute strings, the "yyyy-MM-dd" and "HH:mm:ss" format strings, the secondsFrom1904To1970 offset and the UTC time zone all stay exactly as they are. The return line in alarmDate that calls OSKRtcClock::dateFromRtcSeconds is probably also long, so I will check whether the formatter wants to rewrap it too. No test is needed for whitespace, but the existing RTC controller tests should still pass. Running the formatter over the file afterwards should report no further changes.